Mention search should do less work per query without changing what it returns. Today, resolving a folder typed in any letter case folds the path of every folder in the index. The empty-query listing walks the whole index three times. The per-chunk search cannot account for the picked bonus of the entry it is about to skip. The hits must stay exactly the best of every entry scored in full. That includes picked paths, and paths whose non-ASCII characters fold to ASCII letters or to nothing, such as a Kelvin sign or a zero-width non-joiner.

Right now `folder_by_fold` folds the query folder once. It then runs over every entry, calling `folds_to` on each folder path until one matches. `folds_to` decodes and folds the whole path, so a large index pays that cost for every folder. Each entry already carries a character mask, and it is built from folded text. A path that folds to the wanted text holds exactly the same folded characters, so its mask must equal the mask of the wanted text. I can build that mask from `want` with `mention_char_bit` and compare it first. `folds_to` stays as the real check. The mask only rules out paths cheaply. Equality is only correct if the entry mask ignores what folds to nothing and counts a character like the Kelvin sign under its folded ASCII letter. The comment on `mention_char_bit` says the mask is taken after folding. I still want a test where "ab/" finds "a\u200cb" and "k/" finds "\u212a".

`empty_query_hits` first fills a 20-entry heap of the newest files. It then scans the entries twice more: once for top-level folders and once for top-level files. All three lists can come from one pass. Depth-1 entries go into a folder list or a file list by `kind`, and the recent-file heap logic stays as it is. Appending recent, then folders, then files keeps the same order as before. The later `seen` set still removes duplicates, so a recent top-level file only appears once.

The larger issue is in `score_chunk`. Today it passes the current worst score as a `floor` into `mention_score_only`, and that function decides internally whether to skip the path. `mention_score_bound` has no way to know the entry's own picked bonus. So either the bound must allow for any bonus, which weakens it for every path, or it risks dropping a picked path that would beat the worst. I would rather make the skip explicit in the caller. Once the list is full, compute `mention_score_bound` with the entry's bonus and skip when the bound is at most `worst->score`. Otherwise score in full. Ties are fine, because a later entry loses them. `mention_score_only` then loses its `floor` parameter. Any other callers need a look, and the header comment must change to match.

Looking up the bonus per entry needs to be cheap. `context.picked_bonuses` holds (index, bonus) pairs. If they are sorted by index, I can `lower_bound` to the chunk's `first` once and walk a cursor forward as `i` grows. That makes the lookup amortised constant. I need to confirm that whatever fills `picked_bonuses` keeps it sorted and free of duplicates. The cursor only moves inside the `worst` branch, but the `while` catches up from wherever it is, so skipping iterations does no harm.

Elsewhere, the mask is changing so that one bit marks any character beyond ASCII, leaving 14 ASCII letter groups. `ByteMatcher::Word` gains `ascii_only` for items no longer character can match. Both affect how tight the bound is and how bytes from 0x80 up are handled. I also read `entries[i]` once into an `EntryView` and reuse it for both the bound and the score.

The test that compares the search's hits with full scoring should pin this down. It should include picked entries spread through the index with bonuses large enough to beat an unpicked path's bound. It should also add parts like "\u212aid" and a "ki" query, so a non-ASCII character that folds to an ASCII letter goes through the mask, the bound and the scoring together. The folder listing test should cover the zero-width and Kelvin cases.